While a TUN mode is connected, IPv6 is refused only by the two unreachable half-routes. Traffic picked by a policy rule, a mark, a user or a bound device can still leave outside the tunnel. IPv6 should instead be refused in the kernel's packet filter, whatever chose the packet's way.

This file is the Linux implementation of INetworkSystem. Today its IPv6 side has only the unreachable-route adds and deletes and ProbeIpv6Route, which asks the kernel whether it would send to an address. The interface is gaining LayIpv6RejectTable and RemoveIpv6RejectTable. The router manager will call them from RefuseIpv6 and DeleteAllLocked. So this class must override both or it stops compiling.

The real work lives in the platform Ipv6RejectTable module: building the nf_tables transaction, calling libnftables, and reporting the first error line. So here I include its header and forward the two calls, the same way ProbeIpv6Route forwards. The interface's removal returns void, so I drop the platform bool result and use its default null failure pointer. The test double forwards to this real class when its tableFailure is empty. A namespace test should therefore show that our table is laid, and that its removal leaves it gone and touches nothing else.